The reader fuzz targets only exercise plain reads: at the start, at offsets taken from the input, and at the end of the disk. They never ask where the disk holds data, even though the scans and exports do. Malformed images could make that query return ranges that go backwards, are empty, or run past the disk, and the fuzzers would not catch it. The shared fuzz body should also cover that query.

Today fuzzReader opens the bytes as one image kind and makes a few plain reads: readAt near the start, at positions taken from the input, and at the claimed last sector, then a seek from the end and a readNext. None of this walks the data ranges, which the scans and exports rely on, so format-specific range reporting never meets hostile input. I view the reader as an image::BlockDevice, the same interface a scan would use. I walk with image::DataRangeWalk over the whole disk, asking for the next range from the end of the previous one. Any range that starts before the position I asked from, has zero length, or ends past disk.size() triggers __builtin_trap, so the fuzzer records it as a crash. This pins down in order, apart and inside the disk.

For each range I read its first bytes, capped at 4096. That needs std::min, so I include <algorithm>, and I also include the header for the walk. Without a limit, a large image of scattered ranges could keep the walk busy, so I stop after 4096 ranges. I only walk when the size is non-zero and below 2^50, which keeps the position arithmetic far from overflow.